On Windows, a playlist whose entries hold UTF-8 names (umlauts, Cyrillic, Japanese, often with a byte-order mark) is not handled: the names are treated as ANSI, so those files are not found or copied. UTF-8 playlists should work there too, while plain ASCII and ANSI playlists keep behaving exactly as before.

The playlist header today only declares reading, rewriting and header detection. Nothing tells the caller what encoding the entry paths are in, so on Windows every byte string goes through the narrow system form. A UTF-8 name then decodes as mojibake, which is why the UTF-8 cases were skipped under Wine. A playlist carries no reliable tag, so I decide from its bytes alone. If the whole file is well-formed UTF-8 and not plain ASCII, its paths are UTF-8. A byte-order mark counts as non-ASCII, so a mark alone is enough. Anything else, including an empty or unreadable file, returns false. That keeps plain ASCII and Windows-1252 lists on the old path.

The check has to be strict. It rejects overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and a truncated sequence at the end. A single ANSI byte among UTF-8 must fail the whole file. Because I read in chunks, the validator keeps its state (continuation bytes still needed, plus the allowed range for the next one) across feeds. It stops early once a byte fails. The main program then sets path UTF-8 mode from the result and converts the playlist argument and the typed destination from system text.

Tests should cover:
- a UTF-8 character that straddles a 64 KiB chunk boundary;
- a bad byte far into a large file;
- each malformed form above;
- a missing file.